The duplicate checker's index can only live in an SQLite file. A board whose nodes run on several machines needs every node to check against one shared index. SIFT_DUPINDEX should also accept a PostgreSQL connection URI (postgresql:// or postgres://), while a path still means an SQLite file as before.

Today Settings holds the index as a std::filesystem::path named database, and the header comment documents SIFT_DUPINDEX as a host path or a DOS path with a drive letter. That type cannot carry a server URI. ContentIndex is becoming an interface with an SQLite store and a PostgreSQL store behind it, both opened from an IndexAddress. So Settings should hold that address too, as index. Keeping a path and reparsing it later would leave URI detection spread over every caller. The comment table gets the new URI forms, and the default stays DUPINDEX.DB in the data directory.

Whatever reads the environment still needs a look. It has to decide file or server with IsServerUri, the same way dupcheck_fill does. A drive-letter DOS path must still map to a host file, and it must not be taken for a URI. Every use of settings.database has to move to settings.index. Tests should pin down that each URI scheme gives a server address, and that host and DOS paths still give a file address.